`twr show` can print a sample file's rows as body text or as box strings. It cannot print the text that the decode scripts in ./scripts produce for each row. A user who wants to check those decodes from the command line has to use another tool. Add a `--decode` option that prints one decode text per row, one line per row, to `twr show` and to `twr decode`.

Right now `run` in the show command loads the sample file into `rows` and then prints either `printBoxes(*rows)` when `--boxes` is given, or `printBody(*rows)` otherwise. There is no way to get the script decodes. The Lua state needs a shared pointer to the rows, and `rows` is already a `shared_ptr`, so I can pass it straight to a new printer, `printDecodes`. That printer goes with the other output helpers so its output is buffered in chunks like theirs. Decode texts can span several lines, so the printer escapes newlines and backslashes to keep one row per line.

Both `--boxes` and `--decode` choose the output form, so giving both is ambiguous. I reject that pair up front with a usage exit rather than quietly preferring one. The option table needs a `--decode` entry so the usage line shows it. The decode command gets the same option, the same rejection and a note in its help text. The CLI tests should expect the updated usage strings. They should also check the combined-flag error and that there is exactly one output line per row.